In demo mode a tour's files live in memory, not on disk. A document hotspot pointing at such a file should behave exactly as it does on the desktop. A PDF should open in the document window, office and picture files should go to the system, and anything else should be refused.

The contract for documentTarget in this header only talks about a local file. Today a document hotspot's locator counts only if it is a local PDF (document window) or a local file of a plain document or picture type, judged by extension in any case. Anything else is refused. In demo mode the platform hands out memory locators, so their files presumably fall outside "local" and get refused. The routing is decided by the file's extension. That means a memory locator has to carry the file's name, and the demo platform's fileUrl should build it from the last path segment.

I'd rather keep one extension-based rule for both stores than add a separate demo-only branch. The header comment changes to say a file may be in memory, with the same type list. ExternalOpener's wording widens to "stored" files too. Still to check: documentTarget's body has to accept the memory scheme, and names with spaces, capitals or Hebrew must survive URL re-encoding. Tests should cover PDF, picture and film, each both on disk and in memory.